The data window has no "Append variables" dialog. Users cannot add variables from another data file by matching cases on key variables. They need a dialog that lets them pick key variables, choose which of the other file's variables to bring in, and confirm.

The header already declares TJoinAdd, the "Table" dialog for appending cases, built around a CaseAppendChoice. Nothing is declared for appending variables. I'll add a sibling dialog, TJoinMatch, on the same pattern. It takes a VariableAppendChoice, exposes result(), and keeps the choice in choice_. It has a common-variables list (ListBox1), a key list (ListBox2), an include button, a "&Select" button (BitBtn1) and OK. OKBtn should stay disabled until at least one key is chosen.

"&Select" opens a nested chooser. A test can't easily reach that second modal dialog, so I'll route it through a std::function<int(QDialog&)> ExecChooser, which means adding <functional>. Tests can swap in a callback, and by default it probably just runs the dialog. The test should open the dialog through the Append1 action. It should check that OK starts disabled, use the chooser to leave ZIP out, make NAME the key, and confirm. Then it should assert that only CITY is added, filled only for the matching case, and that the question text counts one new variable.